When a user presses 起動 on a stored deal that another user has deleted or flagged deleted meanwhile, the editor asks whether to save the changes before opening the workbook. It offers a save that cannot be done, and only afterwards says the deal is gone. 起動 should check first whether the deal still exists and is not deleted. If it is gone, it should say so straight away, with the usual "no workbook is made" wording, and ask nothing.

Today the check that a deal is gone sits inside bootRefusalOf. That function takes the whole ExcelHandOver and is only reached from PNX_ExcelHandOverWorkbook. It runs there inside the hand-over transaction, just before the row is staged. So the boot flow in the editor first decides whether the deal is new or has unsaved changes and asks the save question. Only after that does it reach the hand-over that discovers the deal was deleted.

I want the same refusal text available before any question. The check needs only akno and dealName. So I will change bootRefusalOf to take those two values instead of the hand-over struct. The existing call in PNX_ExcelHandOverWorkbook passes h.akno and h.dealName and behaves exactly as before. I will add PNX_ExcelBootDealGone(ctx, akno, dealName), which opens a Transaction on ctx.db() and returns bootRefusalOf's result. It returns an empty string while the deal is present. Reusing bootRefusalOf keeps the wording identical to the later refusal, and that matters because the deal can still vanish between the early check and the hand-over. So the check inside the hand-over stays.

In frmAKEdit_BootExcel, the new check applies only when host.dealNo() > 0. A new deal has nothing in the database to be gone. It runs before isNew is decided and before the save question, shows the text as a warning, and returns. Tests should pin down three things. Booting a stored deal deleted or flagged deleted elsewhere shows the refusal with no save question and no workbook. A new deal still gets the sheet's question. A deal deleted after the early check is still refused by the hand-over.